When the recorder takes frames that the sensor sends on its own (triggered recording), two things go wrong. Stray bytes between frames can throw reception out of step, so whole frames go missing from the file or the damage goes unreported. And when frames pour in as fast as the line allows, the window can stop answering, so STOP may not get through. The recording should keep every whole frame, skip the junk, count it and tell the user reception was out of step. Under a flood it should write every frame and still honour STOP. Both should hold over TCP and over a serial line.

Today `RecorderFixture` always builds a default `ScopeFixture` and points the settings at the sensor with `settingsToSensor()`, so every recorder test runs over TCP only. Byte-level trouble is most likely on a real serial line, where reads split and join frames unpredictably. So the first thing I need is a fixture that can also run over a pseudo-terminal. I'll give it an explicit constructor taking `serial` and `paced`, with defaults that keep every existing test as it is. A small `lineOptions` helper will build the `sim::SimOptions`: `pty` follows `serial`, and `baudPacing` is set only when the line is serial and paced. When `serial` is true the fixture calls `settingsToSensorLine()` instead.

The root problem is in how automatic frames are taken in. Junk between frames should be skipped without costing the next whole frame, and it should be counted. The monitor already makes the same promise elsewhere: its junk test now expects all five frames and exactly one dropped piece. A flood is the other side of the same reader. If it drains the line in one long loop, events starve and STOP is never handled.

For stray bytes, I set a part rate of 20 and have the simulator add five stray bytes after every second frame. The drive loop stops the recording once `DispRecCount` reaches 8 and `pollrecord` is set. At that point stray runs have followed frames 2, 4 and 6, so `droppedPieces` of at least 3 is a fair lower bound. I won't pin an exact count, because the stop races with further frames. The file must match the prefix of what the sensor sent, which proves frames after junk are kept. The second-to-last dialog must mention "out of step", and the last must be "File has been saved!", so the user is warned before the save notice.

For the flood, baud pacing would throttle the simulated line and defeat the point, so the serial row runs unpaced ("line, unpaced"). STOP is pressed from inside `During` once 3000 records are counted. The `stopped` flag is the real evidence of responsiveness: if the event loop were starved, the lambda would never run and `QVERIFY(stopped)` fails. A fixed-delay timer would prove nothing either way.

After the flood, the line count must equal the reception count of whole frames and the displayed record count. The lines must match the sent prefix, with no dropped pieces. `framesNotDrawn()` must be positive, so the displays keep up by skipping redraws rather than slowing reception down. Both checks depend on the recorder exposing `receptionCounts()` and `framesNotDrawn()`, and on the simulator offering `setAutoStray` and `setAutoFlood`. Those need adding or at least a look, along with `tarvo::test::addLinkRows` taking a row-name argument.

Elsewhere the tests are moving away from wall-clock `singleShot` timers toward waiting on conditions. Examples are the `when` helper keyed on `startupFinished()` and on frame counts, and `QTRY_COMPARE` for the auto-send on/off sequence, which now settles asynchronously. A faster, non-blocking reader probably changes timing enough to make fixed delays flaky, so I'll keep the new recorder tests purely condition-driven too. The one extra `confirmAnswers` entry covers the confirmation the stop path asks for.